The uncertainty budget table shows each source's contribution c·u, but it gives no sense of how much of the combined variance u_c² each source accounts for. Users ranking sources for improvement have to work out (c·u)²/u_c² by hand. The table should gain a percentage column with each source's share of the variance. When sources are correlated, the shares alone no longer add to 100 %, so the budget should also show the correlations' share as its own row. That share can be negative when the correlations reduce u_c. Percentages should be easy to read.

Today BuildBudget emits seven cells per row: name, estimate, standard uncertainty, distribution, degrees of freedom, sensitivity coefficient and contribution. It produces one row per source in global order, then the result row. Nothing relates a source to the combined variance. The only percentage around is the report's share of the sum of |c·u|, and that is a different quantity. It ignores squaring and correlations entirely.

The share I want is (c_i u_i)² / u_c² × 100. Without correlations these shares sum to 100. With correlations, u_c² also contains the cross terms 2 c_i c_j u_i u_j r_ij, and those belong to no single source. I don't want to split them arbitrarily between the pair. Instead I'll give them one extra row, captioned "кореляції" or "корреляции", that holds the remainder to 100. For y = a + b with u(a) = 3e-5, u(b) = 2e-5 and r = 0.5, that gives 47.4, 21.1 and 31.6. With r = -0.5 the source shares exceed 100 (128.6, 57.1) and the correlations row reads -85.7. I'll pull the terms from CombinedVariance in the calculation code rather than recompute them here. That way the budget uses exactly the split u_c came from, and the correlations row appears only when that split reports correlated terms.

Formatting needs its own rule, so I'll add PercentText. It uses one decimal, halves to even via nearbyint, and keeps the trailing zero, so 50 reads "50.0" and 0.25 reads "0.2". Adding 0.0 after rounding turns a rounded -0 into "0.0". A nonzero share that rounds to zero must not read "0.0", because that would claim the source contributes nothing. Those shares fall back to FormatNumber with one significant digit, giving "0.04", "-0.03" and "4·10⁻⁷". A non-finite value reads empty. This matters when u_c is 0: ShareOfVariance then divides 0 by 0, and the cell should be blank rather than "nan". The decimal separator comes from the NumberFormat, so "16,7" works.

The header gains an eighth entry, "Частка дисперсії, %" / "Доля дисперсии, %". Every row has to grow to eight cells: the result row, the correlations row and the source rows. The BudgetRow comment and the Budget struct comment need updating to mention the optional correlations row. The report code has a column table and titles. It needs a VarianceShare column, and its row count must include the correlations row when present. The report's existing SharePercent is a natural place to reuse the same percentage text so both columns read alike. Its zero-sum case still needs a look.

I considered putting the correlation share into each pair's row, but with three or more correlated sources that becomes ambiguous. A separate row is honest and keeps the sum check trivial.

Tests should pin several things. The shares plus the optional correlations value sum to 100 within 1e-12. Each uncorrelated share matches 100·(c·u)²/u_c² computed from GlobalSources. The correlated pair document yields exactly four rows with the expected texts for r = ±0.5, and the correlations row is blank except its caption and its last cell. Zeroing every sensitivity coefficient leaves the share cell empty. PercentText needs cases covering halves to even, small nonzero values, zero, negatives, NaN and the comma separator. The existing budget tests have to be extended with the new eighth cell, for example "2.5" in the first row of the existing fixture and 95.9 / 4.1 for the nanoampere case.